Saving a map through a path that ends, directly or through a chain of symbolic links, at a FIFO or a device node currently replaces that node with a regular file. For the superuser this can even swap out the system's null device. Saving should refuse any target that is not a regular file, leave it and the links to it untouched, and give an error that names the file and says what kind of node it is.

writeFileReplacing follows the links with resolveLinks, which reports whether the end exists and hands back its stat. After that the code only checks whether writing is permitted, then writes a temporary file and renames it over the target. The rename succeeds whatever the target is, so a FIFO or a character device at the end of the chain quietly becomes a regular map file. The fix is to refuse any existing target whose st_mode is not S_ISREG, right after the links are resolved and before the permission check. A small helper names the kind: folder, FIFO, device, socket, or a generic fallback. When the path itself is the node, the message reads "It is …". When the path is a link, the message names the resolved target: "The file it links to, <target>, is …". That way the user learns which file is wrong.

In the test I make the node myself: a null device with mknod where the process is allowed to (major 1, minor 3), otherwise a FIFO. It sits at the end of two links. The test should pin down that the save fails and that the error contains "node.map, is a device" or "node.map, is a FIFO". It should also check that the node keeps its type, that the links stay intact, and that no stray temporary file is left in the folder.